When the serial port cannot be opened at start-up, closes on an error, or stays closed after the Setting dialog, the live channel display and the Monitor window keep showing the last numbers and trace. Nothing marks them as stale. A user can take frozen values for live ones. This matters when checking sticks or a throttle curve against a running transmitter.

Both views should plainly show that the line is down, with a short reason such as no port being open or which COM port is closed. They should return to normal as soon as live frames arrive again.

The main dialog has three places where the port can fail. At startup, a failure to open the port schedules a message box, and the display is still set following. Serial errors go through SerialErrorReporter, which counts repeated failures into one message. After onSetting, the port is reopened through the session's reopenPortAfterSetting. In all three cases the channel display and the Monitor carry on as if data were merely late. The declaration for setLineDown says it greys the numbers and trace under a text. I add a single helper that pushes that text to channelDisplay_ and to monitor_ when the Monitor exists, so both views always agree.

For start-up I set "No port open" directly. For the error handler and after onSetting, I ask the serial control whether the port is open. If it is not, I show "COM%1 closed" with serial_->commPort(). If it is, I pass an empty text. An error does not always mean the port closed, so I read portOpen() rather than assume. The recovery signal is onLiveFrame: a good live frame proves the line is up, so it clears the text there. It checks lineDownText() first so the hot path does not call setLineDown on every frame. The Monitor is created lazily, so showMonitor must copy the current lineDownText() into it on creation. Otherwise a Monitor opened while the line is down would look live.

The Monitor itself is also being reworked, with cells_ labels in place of ChannelNumbers and the forced setEnabled(true) dropped from showEvent. That probably lets its own setLineDown control the greying. Tests should check several things. A failed open at startup shows "No port open" in both views. An error that leaves the port closed shows the COM text. The first live frame clears it. A Monitor opened while the line is down shows the same text.